After a confirmed installation, the setup engine releases the unpacked files without letting its caller act on them. Some callers need to do further work on those files, such as copying or inspecting them, while they are still held. Today there is no way to do that.

Today RunSetupEngine unpacks the package into the temporary folder, holds the files while the engine runs, and after a confirmed installation removes the given shortcuts. After that the files are presumably released. A caller that wants to use the unpacked set can only come back afterwards, when the files may already be gone or no longer held. I plan to add an optional callback, HeldFilesStep, a std::function that receives the folder path. It becomes a trailing parameter defaulting to nullptr, so existing callers stay unchanged. I prefer a callback to returning the held handle, because the engine keeps owning the lifetime and cleanup order stays in one place.

The implementation still needs a look. It must call the callback only on a confirmed installation, only when it is non-empty, and before releasing the hold. It should probably also decide how this ordering relates to shortcut removal. The sibling entry point for the delta-rebuilt file set probably needs the same hook. A test should check that the callback gets the right folder, that it runs only after confirmation, and that the files still exist while it runs.